The description of which rows of lstt a list scan reads, and the query text built from it, are locked inside the card store. Other store code, such as recovery, needs to read the list the same way without pulling in the whole card store. Scans must behave exactly as they do now.

Today this header declares ListScan right after ListResult. It covers a start after a given name, a limit, a skip, a set of names and a names-only read. The matching SQL builder, listQuery, sits in an anonymous namespace in CardStore.cpp. It replaces every column but the key with NULL when namesOnly is set, adds "key > ?" and an IN list of placeholders, orders by the key, and appends LIMIT/OFFSET when limit >= 0 or skip > 0. Only the card store can reach any of it. At the same time Recovery is being split into backups(), deleted() and drafts(), and the recovery side probably wants the same scan.

I will move ListScan, and probably the builder, into a header of their own, store/ListQuery.h. This header includes it, so code that reaches ListScan through here still compiles. I prefer this to having recovery include the card store header, which would tie the two together. The query text has to stay byte for byte the same, including "LIMIT -1 OFFSET n" when only skip is set and no IN clause when names is empty. Tests should pin paged, after-name, by-name and names-only scans to the same rows and order as before.